The server's limit on how many recognitions may wait for a worker (beyond it, HTTP 503 with Retry-After) comes from a single process-wide worker count. That count is only correct if every code path that sets or changes the thread count remembers to update it. If two applications are created in one process, the limit follows whichever was configured last. The limit should always come from the thread count of the application handling the request, 32 waiting per worker, and should stay correct after a pool resize without any separate step.

Today `admit_recognitions(n)` computes its bound as `kWaitingPerWorker * worker_count.load()`, where `worker_count` is a file-level atomic that starts at 4. It changes only through `set_worker_count`. The thread-resize handler calls that right after it writes `ctx->threads = count`, and `create_app` probably calls it next to its own `ctx->threads` assignment. So the same fact lives in two places: the application context owns the thread count, and a global mirror shadows it. Every writer has to update both. Any application created later silently changes the bound for every earlier one in the process.

The cause is that the admission check cannot see the application. `pooled` and the batch handler call `admit_recognitions` with no context, so the count had to be pushed into a global beforehand. The handler factories are built per application in `route_table(ctx)`, which already holds the context. The simplest fix is to let each handler capture it. I'll give `anpr_upload`, `anpr_base64`, `anpr_binary`, `anpr_url` and `anpr_batch` a `const AppCtx &` parameter. Each lambda captures `ctx` by value; since it is used through `->`, it is probably a shared handle, so the handler keeps the context alive. `pooled` and `pooled_or_failed` take it too. `admit_recognitions` then receives `ctx->threads` directly, and both `set_worker_count` and the atomic go away.

An alternative would be to keep the global and just make sure every writer calls `set_worker_count`. That keeps the duplication, still makes applications share one bound, and leaves a step that is easy to forget. Reading `ctx->threads` at each admission means a resize takes effect on the next request with no extra step. I am not making the `recognitions` JobQueue itself per application here. It remains process-wide, so waiting jobs from all applications still count against whichever bound the admitting request computes. That is a separate question.

`ctx->threads` is a Python object, taken from `server.get("threads", 4)` or from the resize request, so the conversion must be defensive. I'll default `workers` to 1, use `PyLong_AsLongLong` only when `PyLong_Check` passes, clamp with `std::max(1LL, …)`, and clear any pending error from an overflowing value. A non-integer, zero, negative or overflowing count therefore yields a bound of 32, never zero or negative. This matches the old `set_worker_count` clamp, which also fell back to 1 for these inputs. The batch path still admits all `n` images at once against that bound, so a batch larger than the remaining room is refused whole.

Beyond this file, the header declarations of the five handlers need the context parameter, plus an include for `AppCtx`. The route table has to pass `ctx` into all ten handler constructions, both the plain and the MMC twins. `set_threads` drops its `set_worker_count` call, and `create_app` drops its call as well. The comment on `kWaitingPerWorker` still says 128 with the default 4, which stays accurate.

A test should check these cases. Within one application, a resize from 4 to 8 threads raises the 503 threshold from 128 to 256 waiting recognitions without any other call. A batch that exceeds the remaining room is refused as a whole with Retry-After. A non-integer `threads` setting gives a bound of 32 instead of an error. With two applications in one process, each derives its bound from its own count, keeping in mind that the waiting total is still shared.